The status word shown for a negative score (dns, dnf, dsq, noS) is worked out by hand-rounding the value in this file. The score code elsewhere decides statuses its own way. The label should come from the same shared status decoding used there, so the displayed word and the sort order cannot disagree.

Today statusWord returns nothing for values above -0.5 or at or below -4.5. Otherwise it rounds the value and switches on -1, -2 and -3. Anything else in that range falls through to "noS". This duplicates logic that the scoring and sort code also carry. The old Status enum in the shared model header is going away in favour of RunStatus, and the band sorting in the sort-key code now asks statusCarriedBy which status a value carries. I want this file to use the same call, so the three places cannot drift apart.

I map the optional result straight onto the four words. An empty result returns an empty view. I keep a case for RunStatus::Ok so the switch stays exhaustive, and a return after the switch. A test should check that -1 through -4 give "dns", "dnf", "dsq" and "noS", and that -0.4, 0 and -5 give an empty string. It should also check values near -4.5 at the rounding edges. I still need to confirm that statusCarriedBy uses the same -0.5 and -4.5 bounds, so the output stays the same.